The memory/variable action panel can show values that the selected row does not hold. Suppose a row's variable value is outside the scroll bar's range, as can happen in a hand-edited file. The bar stays where it was, and its caption keeps whatever an earlier row left there. A row that is neither a memory action nor a variable action changes nothing, so the previous row's choices and value stay on screen. The panel should show only what the current row contains. Anything the row lacks should appear as empty, and the row's own data must not change.

SetPanelActieBewerkGehVar has two branches, one for the memory form of a row and one for the variable form. There is no fallback. Any other row leaves every option group, the enabled state of both faces, and the value bar exactly as the previous row left them. In the variable branch, HScrollActieVariableABC->setValueFromCode(c4, …) returns false when c4 is outside the bar's range. The code ignores that result. The bar stays put, which correctly keeps the row from being clamped. Nothing updates PanelHScrollActieVariableABC either, so its caption can still show an earlier row's number. The panel therefore looks as if it holds a value the row does not have.

For the bar, I will act on the return value. When setValueFromCode succeeds, I set the caption to c4. When it fails, I call showNoValue on the bar and its panel, which is what the timer panel now does for the same case. The row itself is still not touched. The action line for the value keeps showing c4 as before, because that text describes the row rather than the bar.

For rows of neither kind, I add an else branch that calls a new showNothing member, declared in the header. It clears OptionSRGeheugenVVSVariabele, OptionSetOfResetGeheugen, OptionActieSetResetGeheugen, OptionActieVariabele and OptionVariabeleUitGroterKleinerGelijk. Neither face should stay usable, and enableMemoryFace can only switch the two faces against each other. So I call enableMemoryFace(true), which turns the variable choices off, and then disable OptionSetOfResetGeheugen options 1–2 and OptionActieSetResetGeheugen options 0–7 by hand. Finally it blanks the bar with showNoValue. I considered writing a new "both off" mode into enableMemoryFace, but that would touch every caller for a single use. Reusing it and then switching off the rest keeps the change local.

The file-local selectStored helper repeats code the output and timer panels already contain: select the stored choice if it exists, otherwise clear the group. I will use OptionGroup::selectOrClear here and delete the helper. Each call keeps the handler mode it had, which is Handler::RunIfChanged in this panel. The output panel keeps Handler::Skip, so its behaviour is unchanged. The FillGuard scopes stay as they are. The note about OptionVariabeleUitGroterKleinerGelijk's handler rewriting column 3 with its own value still applies, and the comment should stay.

Tests should cover three cases. First, load a valid variable row, then one whose c4 is out of range. The value caption should be empty, and column 4 of the row should be unchanged. Second, load a valid memory row, then a row of neither kind. No option should be selected, the memory choices and variable choices should all be disabled, and the bar caption should be empty. Third, valid memory and variable rows should still fill the panel exactly as before. That includes a stored choice without a matching option, which should still leave its group cleared.